When a window closes while link exchanges are queued for it, those exchanges still go out on the port. Only their results are dropped on return. A closed window's writes should never reach the line once its window is gone. The exchange already under way may finish, but its result must not come back. Windows also want to keep one link client for their whole life rather than making a throwaway client per request. For that they need a way to tell which result belongs to which request.

Today LinkThreads::post records the client under a ticket in m_waiting as a QPointer. It then queues a lambda on the port's worker that calls perform unless m_closing is set. When the client dies, the QPointer goes null and deliver simply drops the result. By then the frame has already been written. The worker never learns that the client is gone, and a QPointer cannot be read from the worker thread anyway. So I give each LinkClient a shared atomic bool that its destructor clears. The queued lambda captures that flag and checks it just before perform. If the client is dead, it still calls deliverLater with an empty LinkResult, so the ticket in m_waiting is taken rather than left behind. Nothing is written. The exchange under way is past the check, so it completes and its result is dropped as before.

WorkView's askCurveStart currently creates a LinkClient per request and deletes it on finished. I want one client per view, parented to it. To route results I add a post overload taking a callback. LinkThreads::post must return the ticket so the client can keep callbacks in a hash keyed by ticket. deliver then takes the ticket, runs the callback first and emits finished after. The callback may end up destroying the client, so I guard with a QPointer and return before emitting if self is gone. The bad-port path delivers without queueing and returns the ticket too. The m_closing path still delivers nothing.

The test should hold the opener with one exchange on the line and queue several more, interleaving a closing client and another client. It then deletes the closing client and releases. The written frames should contain the in-flight one plus only the other client's frames. The other client must receive its results in order, with its callback seeing the right reply. The closed client's callback must never fire.